On the goods list (产品资料管理), pressing "修改" when the list is empty, for example after a barcode search that matches nothing, does not say "没有数据" the way the other actions do. A double-click on an empty list does nothing at all, while the other lists answer it with "没有数据". "修改" and "更改类别" on a goods item that another till has already deleted go ahead as if it still existed. Both should say "没有数据" on an empty list. On a row whose goods is gone, they should say "该产品已经不存在！" and read the list again, instead of opening on a missing item.

Today editGoods takes m_catalog.list().code(currentRow()) with no check and hands that code straight to Tedit_cp_frm. The only guard is in chooseCurrent: outside the chooser it checks hasRows() and warns "没有数据" before calling editGoods. So a double-click on a real row is covered, but "修改", which probably calls editGoods directly, opens the edit dialog with whatever code an empty list gives back. changeCategory checks row < 0 and nothing more, so a row whose goods was deleted at another till still goes through the category picker. A double-click on an empty grid never reaches rowActivated, because there is no row to activate, so nothing is said.

I want one question, "is this row a goods item that is on file right now?", to be asked in one place. GoodsCatalog already gives deleteGoods a row check ("没有数据") and, in the same round of work, a check on spinfo by bianhao that says "该产品已经不存在！" and refreshes. I'll expose that as existingGoods(row). It returns the code, or nullopt after it has already warned. editGoods and changeCategory both start from it and use the returned code for the dialog and for refreshKeeping. The warnings then live in the catalog and not in the screen, and the hasRows() test in chooseCurrent becomes redundant. I'll remove that test, because existingGoods already says "没有数据" on an empty list. I could have added more screen-level checks like the old hasRows one. But that spreads the same warning text over the form and still would not catch goods deleted elsewhere, which needs a database read.

For the empty-list double-click I'll hook the grid with onEmptyListDoubleClick and route it to chooseCurrent. In the catalogue that lands in editGoods, and from there in existingGoods, so it says "没有数据". In the chooser it goes to m_catalog.choose(currentRow()), which by its contract already says "没有数据" itself. That makes chooseCurrent the single entry point for both kinds of activation. The per-row variable in chooseCurrent can go, and currentRow() can be passed inline.

Edge cases: currentRow() of -1 on an empty list, and a row index at or past rowCount. Also a blank row from a page that could not be read, whose code is empty. It should be treated as gone, not passed on as an empty code. When goods is gone, the list is refreshed. So in changeCategory I capture the code from existingGoods before the picker, and refreshKeeping uses that captured code. The row is still passed to m_catalog.changeCategory, which presumably does its own checking there. choose loses its const, because reporting a gone item now refreshes the list. The header comments on deleteGoods and the new method must say which messages appear.

The rest of the file needs only small tidying. I'll collapse the empty delegating constructor body and reflow the chooser lambda and the nodeChanged connect. None of that changes behaviour.

The test should filter the list down to nothing, for instance with barcode "000". It then presses "修改" once and double-clicks the grid once. It should expect exactly two "没有数据" texts, one per action, and no edit dialog. That pins both the new path for the double-click and one warning per action. The existing activatingAnEmptyListSaysNoData test must still see a single "没有数据". A further case for a row deleted behind the screen's back, expecting "该产品已经不存在！" and a refreshed list, would be worth adding.